When another program holds the question bank and the user presses Cancel, the best-scores window ends the whole program. This happens when the window opens and also when a different chapter is picked in its list. Cancel should only give up the step in progress. An opening that is cancelled should leave the window it was opened from as it was. A re-read should keep the scores and connection already shown. Launching a chapter or returning to the contents window should keep this window, and the contents window's key, when that other window's opening is cancelled.

Today `frmNR::Event_Open` fills the chapter list and calls `GetScore`. `GetScore` does two jobs. First it calls `openBankConnectionOrQuit(QR5D, *this)`, which reconnects into the window's own `QR5D`. Then it reads the six best scores through `readBank`. If that read comes back `BankRead::Abandoned`, it calls `fw::seam().Quit()`, so Cancel on another program's lock ends everything. `List1_Change` calls the same `GetScore`, so picking a row has the same effect. `launchChapter` and `cmdExit_Action` reach the other windows through `fw::Instance<...>()` and assume they come up.

The other windows are learning to back out of an opening on Cancel. The connection helper now tells a start-up opening from one made from a window (`BankOpening`). It can close just the window being opened through `abandonOpening`. The contents and build windows return `Abandoned` instead of quitting. So the quit in this window is now the odd one out. This window is never the first one, so it should always count as `FromWindow`.

I plan to split `GetScore` so that connecting and reading are separate. The reading and showing part becomes `showScores` and returns the `BankRead`. On `Failed` it still reports through `reportBankFailure`. On anything but `Done` it returns before touching the fields, so the figures stay as they were. `Event_Open` opens the connection with `openBankConnectionOrQuit(..., BankOpening::FromWindow)`, which closes only this window on Cancel. If `showScores` is abandoned, `Event_Open` calls `abandonOpening` itself.

`GetScore`, used on a list change, must not go through `openBankConnectionOrQuit`. On Cancel that helper would close a window that is already open and in use. Instead `GetScore` connects a fresh `fw::Database` through `connectBankOrQuit` with `BankInUseCancelLeaves`. Only on `Done` does it replace `QR5D` and show the scores. A Cancel therefore leaves both the old connection and the old figures. A bank that cannot be opened at all still ends the program, because `connectBankOrQuit` quits on `Failed`.

`launchChapter` has to cope with either window failing to open. I plan to use `fw::Opened`, which probably yields null when an opening was cancelled. First I get the contents window and remember its `txtK`. Then I set the chapter key and open the study window. If that one does not come up, I put the key back and return without closing this window. The early exit for an already-open study window that refuses `FileExit_Action` stays as it is. `cmdExit_Action` likewise only closes this window once the contents window is actually there.

A test should cover these cases, each with the bank held by another program and Cancel pressed:
- Opening the best-scores window closes it again, the program keeps running, and the window it was opened from is unchanged.
- Changing the list row keeps the connection, the six scores and the total as before.
- Launching a chapter whose study window is cancelled keeps this window open and the contents key unchanged.
- Exit whose contents window is cancelled keeps this window.

A bank that cannot be opened at all should still quit. A read failure should be reported while the figures stay as they were.